The XML defaults window loses its contents whenever it is activated before the main window has loaded any defaults, and when it is left while empty it wipes the main window's defaults. Each side should keep what it has unless the other actually holds a document.

Right now FormActivate copies the schema node and document from F_Main->XI_XMLDefaults into this window's XI_XMLDefaults as soon as both objects exist. It never checks whether the main window's document has any content. So a window that was filled on its own, before the main window loaded defaults, is overwritten with an empty document each time it gains focus. FormDeactivate has the mirror problem: it commits the open editor and pushes this window's schema node and document back to the main window, even when this window's document is empty.

In each direction I want to test the source side. Activation should check the main window's document, and deactivation should check this window's. A document without a root element, where documentElement().isNull() is true, is a reasonable sign that nothing has been loaded. Doing this at the two sync points is simpler than tracking a separate "loaded" state. If the skip happens, commitOpenEditor is not called on deactivate either. That is probably harmless, since an empty document should have no editor open, but it is worth checking.

A test should cover two cases. First, this window keeps its own document when it is activated while the main window's document is empty. Second, deactivating an empty window leaves the main window's defaults unchanged.